A report's remark box prints the whole remark. If another tool has stored a remark longer than the box's rows can hold, the printed text spills past the box and overlaps the reviewer line below it. The remark should print only as much as its rows hold, so the layout stays intact.

The remark cell spans columns 2 to 11 of row 24 and is drawn Blue | Wrap from s.beizhu_Text. Its comment promises that the whole remark, up to its 160 bytes, is printed over several lines. That holds only if every writer keeps to the limit. Another tool can store a longer remark, and wrapping it then runs into row 26, where the reviewer label sits. I prefer to clip the text to the rows the cell owns when it is drawn, probably through a fitText helper used by wrapped cells. Truncating beizhu_Text at load time would be worse: it silently loses stored data and hides the problem from every other consumer of that field.

Once the remark is clipped, this comment is wrong, so it has to say that only what fits is printed and point to fitText. The drawing code itself still needs a look to confirm it calls fitText for wrapped cells. A test should cover a remark at the limit, which should print whole, and a much longer one, which should print only its first rows and never touch row 26.